The sources no longer match the project's formatting rules. Several long statements run past the column limit, include blocks are not in sorted order, and empty namespaces sprawl over several lines. Reformat these files to the house style so that an automatic format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In StoredBytes::same, two statements run past the column limit. One is the single-line `if (stored.folder != kKept) theirs.emplace(...)`. The other is the `bool read = theirs ? ... : kept_->readFile(...)` ternary, whose continuation is aligned under the `?`. The other sources show the same kind of drift: long `readAt` calls and signatures need wrapping, includes are out of alphabetical order, an empty anonymous namespace takes several lines, and a few signatures are broken earlier than they need to be. This is consistent with running the formatter over the tree rather than hand-editing one spot. So in this file I let the `if` body drop to its own indented line without adding braces. I also break after `bool read =` and indent the ternary one continuation level.

Nothing semantic may move. The comparison loop, the `kPiece` chunking, the choice between `theirs->read` and `kept_->readFile`, and the `memcmp` check all stay token-for-token identical. The existing tests for stored-byte comparison should still pass unchanged. The useful check is that the formatter run a second time reports no further edits.